Several source and test files across the engine, world code and content tools no longer match the project's formatter style. Some lines run past the column limit, such as long `GxTriangle` initialisers and `refused(...)` calls. Others are wrapped by hand where they would fit on one line, such as the plugin registration calls and short one-line getters. Because of this, running the formatter produces unrelated whitespace changes in whatever file someone touches, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

This test file registers lambdas with `GxLightRegisterPlugin` and `GxCameraRegisterPlugin`, and each lambda is squeezed into the middle of the argument list. Two of the `refused` calls in the collision-tree test carry lambdas that push the line past the column limit. The `GxTriangle` assignment in the line-through-tree test is wrapped by hand, with the second member aligned under the brace, which is not how the formatter lays it out. None of this is wrong at runtime. The problem is that the file disagrees with the formatter, so anyone who formats it gets a noisy change.

The cleanest fix is to apply the formatter's own layout rather than invent a house style by hand. For calls whose arguments include a multi-line lambda, the formatter puts every argument on its own line or group after the open parenthesis. That means `0, kTestPlugin,` first, then the lambda body, then `nullptr, nullptr` on its own line. The two `refused` calls that overflow become the lambda on separate lines with the message string last. The shorter `refused` calls, such as the "axis" and "leaf too big" ones, already fit and stay as they are. For the triangle, the right-hand side fits on one continuation line after breaking at the `=`, so that is what I use.

The same treatment has to reach the other files that drift in the same ways. The collision walk helper has the same triangle wrapping. The content world writer has a long `if` condition and two long `push_back` calls. The world module has `GxFreeListCreate`, `BlockSize` and `GxMalloc` calls that were split early. The world-object code has `RemoveLightTies`, the getters `GxClumpGetWorld` and `GxLightGetWorld`, which collapse onto one line, and the four plugin registrations in `GxWorldObjectPluginAttach`. A world-file test has a lambda that overflows. The column limit appears to be about 120, judging by where the formatter now joins lines. I should still check the formatter config rather than guess.

The main edge case is keeping this purely cosmetic. I will not touch any token, so the plugin IDs, the `GxCollChild` initialisers, the casts and the argument order all stay identical. I also have to watch that collapsing the one-line getters does not change their bodies. The world-file test is also gaining a new test and a `<cstring>` include. That is separate work and should not be mixed into my reasoning about formatting.

For verification, the existing tests should pass unchanged, because no behaviour moves. I can't pin down formatting with a unit test. What does pin it down is that running the formatter over these files afterwards yields no further changes, and ideally a check for that in CI so the files do not drift again.